A refused firmware image is always deleted. When the fault lies with our own trusted keys rather than the image, every run throws the image away and downloads it again. Keep the image in that case so it can be used once the keys are fixed. Images whose own signature is refused should still be removed. The check report should also say which key signed the firmware.

In FetchFirmware, once the checksum passes, a verdict of SignatureState::Refused logs the refusal, calls drop() and finishes with StatusNoCatalogue. The image is never handed over. That is right when the image itself is at fault: a file of the right size left on disk would otherwise stay, and the next run would not fetch it again. But the same path also runs when FTrust.refusal says the key set itself is unusable. In that case we discard an image that may be perfectly good, and we keep re-downloading it until the keys are mended.

I considered never dropping at all, but that leaves bad images sitting in the archive. So I make drop() conditional on FTrust.refusal being empty, and I keep the warning, the status and the returned refusal text unchanged. The image is still not handed over in either case.

Separately, the check report gains the signing key id, taken from firmware().keyId(), in both text and JSON. Text output falls back to a "not signed (no trusted key)" wording when the id is empty.

Tests should cover three things. With broken trust, a refused image stays on disk and the status is still StatusNoCatalogue. With usable trust and a refused signature, the file is removed. Both report formats show the signer field.